The fuzz harness no longer builds: it still reaches into Endpoint through the old lowercase member names, while the project now names data members in PascalCase. The harness should use the current names so that it compiles again alongside the server core and the tests. Its behaviour stays as it is, including the slot lookup by address and port and the trace output.

The project is moving data members from lowercase to PascalCase. Endpoint now has Address and Port, and InputDatagram, ChatDatagram and Turn follow the same pattern elsewhere. The fuzz harness touches Endpoint in three places: the trace printf in CheckingSink::SendTo, the source-address match in SlotOf, and the per-datagram trace line in LLVMFuzzerTestOneInput. All three still use the old names, so the harness fails to compile once the struct is renamed. The fix is a plain rename at each of those spots. I am not adding accessors or an alias for the old names, because the rest of the codebase is switching over directly and keeping both spellings would only drag out the transition.

SlotOf has to stay exactly equivalent to ServerCore::CheckSender. It compares the stored slot Address with the sender's, and the slot's int32 Port with the sender's port cast to int32. That cast stays as it is. No other harness code seems to touch renamed members, but I'll check by building it. As a test, building the fuzzer and running a short corpus should show the same sends and the same trace output as before.